When DEST is an existing folder, the copy command uses the file's name from the disk as it is. Names that are empty, "." or "..", or that hold a '/', stop the copy with a usage error. Control characters pass straight through into the file name and terminal output. The copy should go ahead under a harmless form of the name that stays inside the folder and cannot move the terminal's cursor.

Today SaveChoiceFor checks the offered name with IsFileName. On a bad name it returns nullopt with an error. RunCopy prints that error and exits with kExitUsage, telling the user to give DEST as a file path. The user did nothing wrong, though: the name comes from the disk. IsFileName also ignores control bytes, so an escape sequence in a name reaches the file name and the messages. I will repair the name instead of refusing it.

A SafeFileName helper beside PartName will turn '/', NUL, other bytes below 0x20, 0x7F, and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) into '_'. An empty name, "." and ".." become underscores of the same length, with at least one. The C1 case probably matters because Windows1252ToUtf8 may map undefined bytes into that range. SaveChoiceFor then returns a plain SaveChoice with no error out-parameter. RunCopy loses its usage-error branch, and any other callers of SaveChoiceFor need a look. Tests should pin down each replacement, show that ordinary names, including non-ASCII ones, are unchanged, and check that a non-folder DEST is still used as given.